Several tests in TestWindowLayer begin the same way. They simulate the menu update that a front window performs: the Ablage set is enabled, the Extras set is enabled, and the dispatcher then updates the menu items for the host window. That three-call sequence is copied into each test. If the way a front window enables its menus ever changes, every copy has to be found and edited in the same way, and a copy that is missed silently tests something different. I want this setup to exist in one place, so the tests share a single definition of "the menu state as a front window would set it".

Right now unbuiltWindowItemIsDisabledAndKeepsItsMark, windowItemsWithoutMarkDisabledUntilBuilt and chartCommandsNeedingAnotherWindowDisabled each make the same three calls in the same order: AblageMenuEnable(), EnableAllMenu1(), then MenuDispatcher::instance().updateMenuItems(m_host.get()). After that, each asserts that a particular action is still disabled. The point is the same in all three: the front window switches its menu sets on, and the window registry still overrides that. The sequence itself does nothing test-specific, so the duplication is only copy-paste.

I'll add a private member next to verifyAgree, a void helper that makes exactly those three calls. It has to be a member, not a free function, because it needs m_host. I considered doing the work in init(), but these tests check state both before and after the update, and other tests in the fixture may want the menu left untouched. So an explicit call at each site keeps the ordering visible. The call order inside the helper stays exactly as it is today, because the registry has to have the last word after both sets are enabled. The comment in the first test that explains why the front window enables these sets still makes sense above the call, so I'll keep it.

Behaviour must not change. Each test should still assert !a->isEnabled() right after the helper runs. The later steps in windowItemsWithoutMarkDisabledUntilBuilt, registering the window and re-checking, should still work, since they depend only on the state the helper leaves behind. The existing assertions are the right ones to pin this refactor down; no new test is needed. Other tests that build the same sequence by hand should probably be checked and switched over too.